When an ELEV or GOC line ends its depth with a keyword such as FLASH and no depth follows TO, the missing-depth error quotes the keyword that comes next. Its column points at TO. The error should quote the word at the column it reports, so users aren't misled about where the problem is.

For "ELEV TO FLASH", and for the same input with FLASH on the next line, the noDepth diagnostic currently names "FLASH" as the offending word. FLASH is really the keyword that stops the depth scan, and it is left in place for the next read. The column in the message points at TO, so the text and the location disagree. The likely cause is that the error builder takes the word from the current peek position rather than from the token it is blaming. I'll have it record the token at the reported column (TO) and use that. I won't move the column forward to FLASH, because FLASH is valid input and the fault is the missing depth after TO.

The parser change is probably in the depth-reading code, which needs a look. In the test table, both the same-line case and the case where FLASH sits on the next line should expect "TO". I'll add a short comment saying the word shown is the one at the reported column. The cases that should parse without error stay with an empty expectation.